Several tests reach into the File menu separately to find the "PDFに書き出す" submenu or one of its items. Each one repeats the same loop, and the loops are not all alike: one does not check that the item has a submenu. Tests also cannot look up Combo1 or Combo2 by name yet. The wanted outcome is one shared way to reach these, so that future tests stay short and consistent.

Today the print-commands test has its own export_action helper, which walks file_menu() for the "PDFに書き出す" item and then looks through its submenu for a caption. The menu-offers-five-pages test repeats that walk inline, without the item->menu() check. Another test's open() walks the menu again to trigger the first entry. The shared main-window support file already holds start(), control() and box(), so that is the natural home. I'll add pdf_menu(Form1&), which returns the submenu or nullptr, and pdf_action(Form1&, caption), built on top of it, which returns the matching action or nullptr. This is better than keeping export_action in one test, because the layout opener and the five-pages test need the menu itself, not a single action.

Both helpers must return nullptr when the submenu or caption is missing, so that callers' QVERIFY checks still fail cleanly. Then export_action and the inline loops can go, with callers switched to the new helpers. While I'm in control(), I'll also let it resolve "Combo1" and "Combo2" to w.Combo1 and w.Combo2. Behaviour should not change, so the existing print tests, which find and trigger these actions, are the check.